SHA-1 and RIPEMD-160 each carry their own copy of the known-answer self-check loop: hash each test input, compare with the expected digest. They also duplicate the block-loading and scrubbing code. We want the self-check logic kept in one shared place for the 160-bit hash family, so the copies cannot drift apart.

Today TDCP_sha1::SelfCheck and TDCP_ripemd160::SelfCheck each declare an anonymous row struct holding a string_view and 20 digest bytes. Each one loops over its rows with Init, UpdateString and Final, then memcmp's the result against the expected digest and ANDs the outcome into ok. The two loops are identical. The natural home for them is the shared base TDCP_hash160, which already owns Final, Scrub and StoreWord. So I'm adding GivesKnownDigests, which takes a span of TKnownDigest rows and runs that same loop.

I size the digest buffer from row.Digest rather than hard-coding 20, so the compare length always follows the row type. Both algorithms then keep only their vectors and a one-line call. The ok && short-circuit still hashes every row and just skips the compare after the first mismatch, which matches the current behaviour. TKnownDigest still needs declaring in the header. Tests should confirm that both SelfChecks still return true, and that a corrupted expected byte makes the helper return false.